When several programs start at the same moment on a device that has no registry yet, they do not reliably end up sharing one registry that keeps everything they wrote. Each of them opens the registry, seeds the same text at startup (as every program does with the time zones), and then writes its own values. Today a process can fail, or values written by one process can be missing afterwards. Every process started this way should succeed, and each value it wrote should remain. This should be tested repeatedly with truly simultaneous starts so the race is actually exercised.

The existing registry tests run inside one process, using a device folder set up through the fixture. None of them covers what happens when the registry under a device's .device folder does not exist yet and several separate processes reach it at the same instant. In that case the first open has to create the registry, and each process also applies the same seed text. My guess is that the create-and-seed step assumes it runs alone. One process may create the database while another is partway through creating it. A late seed may also overwrite or discard values another process has already written. Either way, the result is a failed process or a dump that is missing keys. The creation path and the seeding path in the registry code need a close look to confirm this and to make first open and seeding safe when many processes do them together.

A race like this needs a test that makes it likely, not one that only hopes for it. I want real processes, not threads, because the problem involves separate opens of the same files. So I am adding a test that starts kProcesses (8) copies of the navreg tool per round, for kRounds (25) rounds, each round using a fresh device folder. Each copy runs "wait", then "seed" with a shared seed file, then two "set" commands. One writes Number into a key of its own, P0 to P7 under HKCU\Software\Together. The other writes its own NameN into the Together key that all copies share. The shared key is where lost writes would show up.

To get a simultaneous start, I use a FIFO as a gate. The test opens the FIFO O_RDWR so that opening it does not block and so that the test is the only writer. Each child has the FIFO as its stdin and blocks in "wait" until it reads EOF. Closing the test's descriptor releases all of them together. Before closing, I poll until every output file reads exactly "waiting\n", and I assert that registry.db does not exist yet, so every round really begins with no registry. The tool's wait command has to print that line and then block on stdin, so it probably needs adding to navreg. I also need a header with helpers to spawn a shell command, poll until a condition holds, wait for a pid, and get a scratch directory, and those probably need adding to the testing library too.

There are a few edge cases. A small struct closes the gate even if an ASSERT exits the round early, and after the deliberate close I set its fd to -1 so nothing closes twice. The seed text sets Seeded to dword 1, and every process applies it, so seeding has to be idempotent. It must not wipe NameN values that arrived before it. The children use exec so that the pid I wait on belongs to navreg itself and not to a leftover shell.

The expected dump is built once and is exact. It contains the empty Software key, then Together with Name0 to Name7 and Seeded in sorted order, then each P key with its Number. After every process exits, I check that the exit status is 0 and that its output is nothing beyond "waiting\n". Then I open the device in-process with a DeviceScope and compare Dump() against the expected text.

Once one round has failed, I stop the loop. A single failing round already shows the broken state, its folder is kept for inspection, and further rounds would only add noise.